Connections over the zRT2 transport leave no trace in the profiler. There is no periodic record of a connection's retransmit and send counters, so there is nothing to diagnose stalls or loss with. Each live zRT2 connection should produce a profiler sample every second, naming its remote address and its counters, in the same text layout the zRT stats category uses.

Today the zRT and zRT2 carriers repeat the same glue. Each one turns its address into a SockAddr by hand in GetRemoteAddr, has its own switch in on_state that maps connected, writable, eof and destroying onto the TcpSocket, and has its own rate_count_sent/received call in on_overhead. Adding per-second stats sampling to zRT2 alone would copy yet more of this. So I am moving the shared pieces into common helpers first: zrt_carrier_address, zrt_carrier_state and zrt_carrier_overhead. Each carrier keeps only its own step, which is calling forget() before reporting kZrtStateDestroying. Both transports then call one place, and the sampling can sit beside that code rather than in both. The bench tool also gets a "zrt2" kind and a "zrt2" command, so paced-thread wakeups and sends can be watched by hand.

The test should pin down the user-visible contract. It enables the profiler, opens the queue, connects a zRT2 socket to the IPv4 manager's bound address, writes a few bytes, and drains TakeQueue until a stats message with text arrives and the bytes are echoed back. On loopback the text should hold "127.0.0.1:" and zero rexmit, fastrexmit and packet_send counters. Afterwards it must close the queue, turn the profiler off, disconnect, and wait until the transport is idle, so no state leaks into other tests.